The multiple-choice topic screens, hyphen-or-dash among them, keep their question banks locked inside the screen code. Nothing else can read or list those rows. Each topic should expose its bank as a table of rows, so the questions can be inspected or edited outside the running screen.

Right now the hyphen screen builds its `PartsDesign` in `design()`, with the bank in `kBank`, and only the `HyphenScreen` that `makeHyphen` constructs uses it. The sibling topics are getting the same treatment. Each gets a function that hands out a static row view built from its design, or from its bank for the counting screens: `PartsRows` for the parts screens, `ClassifyRows` for the classify screens, `CountingRows` for the counting screens and `OptionRows` for the shuffled screens. All of these come from `choice_rows.h`. For hyphen I add `hyphenRows()` returning a function-local static `PartsRows` built on `design()`. That keeps it lazily constructed and shared, and avoids duplicating the bank.

A parts row doesn't describe itself the same way on every screen. Main clause and parenthesis name their key column, and sentence marks a red part. For hyphen the key is the mark that fills the box between the two parts, so I set `gapMarker = true` in the design, and `PartsRows` probably uses that to present the key as the gap mark. Whether `PartsRows` already reads `gapMarker` still needs checking. A test should pin down that `hyphenRows()` lists every `kBank` row, with the correct mark for each gap.